The X11 key-event test carries its own private machinery: it re-runs the test program under xvfb-run, runs xdotool, checks that tools are on the PATH, and prepares a bare X server through dlopen'd Xlib. I now want a second real-window test, for the library window: open, drag, Escape, reopen, and gone with the editor. The plug-in host test also prepares the display its own way. Copying this code again would let the copies drift apart. Tests that need a real X display should share one way of doing it, and each should keep its current behaviour.

Today the key-event test defines three helpers in its anonymous namespace. `prepareBareXServer` loads libX11.so.6 the way JUCE does, turns on XInitThreads, installs an error handler that does not end the process, opens a display and interns the window-manager atoms JUCE looks up without creating. `run` starts a process, reads all its output and waits up to 10 seconds. `isInstalled` asks `sh -c "command -v …"`. The test itself reads an environment variable with `std::getenv` to decide whether it is the parent or the child. The parent builds an `env VAR=1 xvfb-run -a -s "-screen 0 1024x768x24" self --gtest_filter=X11KeyEvents.*` command by hand and checks the child's output for a passing test and for no JUCE assertion.

I need the same pattern for a library-window test on a 1920x1080 screen. That test also needs `run` for xwininfo and xprop, and it needs the bare-server preparation before the editor is built. The plug-in host test already includes its own display-prep header and calls `prepareXDisplay`. That is probably the same idea under another name. So the need is sharing, not new behaviour. I'll move the Xlib preparation into a support header, `support/BareXServer.h`, that all three tests include. The process helpers go into a `VirtualDisplay` namespace with `isChild`, `runSelf`, `run` and `isInstalled`. The other option is one helper file per test, which the present code implicitly suggests. I'm not doing that because the atom list and error handler must stay identical across tests: if one copy misses an atom, JUCE breaks against a bare server.

`runSelf` takes the child variable, the gtest filter and the screen width and height, and it builds the `-screen 0 WxHx24` string itself. The key test passes 1024 and 768, so its virtual screen stays the same. I'm giving `runSelf` its own wait of 60000 ms instead of reusing `run`'s 10-second limit. A whole child test run, especially one that builds an editor and drags windows, can take longer than a single xdotool call. If the child cannot be started, it returns a "could not start xvfb-run" text, so the parent's `contains("[  PASSED  ] 1 test")` check fails with a readable message. Its comment should say that callers check `isInstalled("xvfb-run")` first, as both tests do.

In this file, `showFocused` and `press` switch to `VirtualDisplay::run`. The parent branch keeps its two `isInstalled` assertions and its output checks, and its hand-built command line is replaced by one `runSelf` call. The `<cstdlib>` and `<dlfcn.h>` includes go, because nothing here uses them any more. For that reason the DISPLAY check becomes `juce::SystemStats::getEnvironmentVariable("DISPLAY", {})` compared against an empty string. That is slightly stricter than the old null check, because an empty DISPLAY now also fails, which seems right. The child still calls `prepareBareXServer()` before `setComputerKeys(false)`, now from the shared header.

Other things have to change too. The plug-in host test's include and its `prepareXDisplay` call move to the shared header and name, and the old header probably goes away. The test build has to compile the new support source into every test program that uses it. I still need to check that the plug-in host, which may be a separate executable, links the Xlib-prep code correctly.

For verification, the key test must still pass unchanged under xvfb-run, which shows the move kept behaviour. The library-window test then exercises the shared pieces at another screen size. It also checks that the child printed no "X error", which confirms that the shared error handler and atoms are enough for JUCE to create, move and destroy a top-level window on a server with no window manager.